The script thread class exposes a flat set of public fields: the service pointers (sound, log data, video and Flash players, input), the per-frame state such as ElapsedReset and ExtraFrameEventLabel, and the read-text and file-use log switches with their prefixes. All of them sit directly on the thread. They should be grouped by concern and reached through accessors, the same way parts and state already are, so the thread's surface stays organised and each group can be reasoned about on its own.

Right now TKivScript carries Services as a public member, and ElapsedReset, ExtraFrameEventLabel, ReadTextLogOff, FileUseLogOff and FileUsePrefixes as loose fields. Tests and command code write to them directly, for example `thread->Services.Sound = &channels_` and `thread->ElapsedReset = 0`. By contrast, Parts() and State() are already accessors. That mix is the inconsistency I'm removing.

I'll move the services behind Services(). I'll put the frame timing fields into a frame group reached through Frame(), where ElapsedReset keeps its name and ExtraFrameEventLabel becomes ExtraEventLabel. The log switches go into a group reached through LogSwitches(), where ReadTextLogOff becomes ReadTextOff and the prefixes move too. The prefix count constant moves onto that group's type, so the save writer reads TKivScriptLogSwitches::kFileUsePrefixCount. Accessors returning references keep assignments like `Services().LogData = nullptr` working unchanged, so the callers only need mechanical renames. I'm not adding getters and setters per field, because that would multiply code without adding anything.

Every caller has to follow. That means the sound-time and \zero commands, and the save/stage/commit functions for log data, sound, key bindings and video. Call sites that would need a look include FileUseLogOff, which probably follows the same pattern as ReadTextLogOff. The service-object tests only need renaming. Their assertions already pin behaviour: fades leave ElapsedReset at 0 when OldLoadTimeInvalidity is false and set it to 2 when true, and with LogData null the queries answer defaults. In the game-save tests, the frame label, read-text switch and prefixes must survive a save and load round trip under their new paths.